The command-line `db` command can create a horoscope database, add, list, set and delete natal records, and add or drop properties. It cannot bring records in from other programs or from the previous program generation, and it cannot write them out. The desktop admin page is gaining these functions, but scripts need them too. Wanted are `db import-aaf DIR FILE`, `db export-aaf DIR [FILE]` and `db import-old DIR FILE`. A faulty input file must change nothing. The names of the stored records should be printed. Errors should exit with status 2, as the other subcommands do.

Today `OpdrachtDb` accepts only create, add, list, property, set and delete. Anything else is refused as an unknown subcommand. The usage text and the header comment describe those six, and so does the `db` entry in the command table with its word list for completion. The import and export routines in `Q4ImportExport.h` exist for the admin page: `ImporteerAaf`, `ExporteerAaf`, `ImporteerOudFormaat` and `ToetsAaf`. The command line simply has no way to reach them. Each change the existing subcommands make is one transaction, and an error exits with status 2 before anything changes. I want the new subcommands to keep that promise.

That promise is where the command line differs from the desktop page. There an AAF import may stop partway and log "ERROR IN FILE" after the records it already stored. For a script that is the wrong behaviour, because a half-imported file is hard to detect and undo. So `ImportAaf` reads the whole file first with `ToetsAaf`, on the natal and event tables opened read-only, before the data module is opened at all. If the check fails, the message names the file and the line (when `regel` is positive), gives the reason, and ends with "nothing was imported". Only then do I open the databank and call `ImporteerAaf` in `TAafWijze::HeelBestand` mode. Its log goes into a small `TImportLog` subclass that collects the lines. They are printed only after success, so a failure prints no record names as if they had been stored. The event lines arrive indented by two blanks from the importer, and I print them as they come.

`import-old` follows the same pattern with the tools that routine offers. I call `ImporteerOudFormaat` once in check mode before opening the databank. A suspicious record refuses the whole file, and its text is quoted in the message when `verdacht` is set. Then I open the databank and import for real. A value file that cannot be read is not fatal. It comes back in `waarschuwingen`, each of which goes to stderr with the "orvan-cli db:" prefix while the names go to stdout. A final `gelukt` of false still exits with 2. I still need to check that the check pass writes nothing to the shared log, or the names would be printed twice.

`export-aaf` takes an optional file. By default it writes the database's own file from `AafBestandsNaam(map)`, which the header describes as DIR/NAME.aaf. It checks `IsDatabank` first so that a wrong folder gets a clear message rather than a failed open. It prints the file name written, and on failure it reports the reason `ExporteerAaf` gives.

The surrounding text has to follow. The header comment describes the three subcommands and the all-or-nothing rule. The `Gebruik` string gains three lines. The subcommand filter and the dispatch gain three branches. In the command table I extend the synopsis, the description and the word list with import-aaf, export-aaf and import-old. `<vector>` is needed for the collected log lines.

Tests should pin down several behaviours. A good AAF file imports and prints each name, with its events indented. An AAF file with an error partway through leaves both tables empty and reports the line number. export-aaf without FILE writes DIR/NAME.aaf and prints that path, and with FILE writes there. A suspicious old-format file is refused with the record quoted and nothing stored. A wrong folder or wrong argument count exits with 2.